When the demo runs headless on SDL's offscreen video driver, the game window is created before the display mode is known, and its drawable never takes on the mode's size or depth bits. The device therefore cannot draw frames straight into the window. Headless runs should get a window that matches the mode, so frames go into it directly. Screenshots taken from Lua with the gfx server's screenshot command must still show the level, keys must still reach the game, and /sys/env/hwnd must name the window actually in use, since the input and audio servers look at it.

Today the window is made early, at whatever size it starts with, and only colour is asked of its drawable. On most video drivers a resize is enough, because the drawable follows the window's size. On the offscreen driver the tests run on, the drawable keeps the size it was made with. The device then has no window drawable that fits the mode and depth format, so finished frames get copied into the window instead of being drawn there. The fix on the server side is to make the window again, before the device is opened, at the mode's size with the depth format's depth and stencil bits. This only happens where the drawable does not follow the size. The test I am adding to the demo game tests has to prove that this works end to end in the game, not just in the window unit test.

A resize is the cheaper option the code suggests, but on this driver it does not change the drawable, and that is the whole problem. Making the window again has its own cost: the SDL window id changes. Anything holding the old id has to follow the new one, including the hwnd nEnv the input and audio servers read, and the input focus. So the test reads /sys/env/hwnd and checks that it equals the fixture's current window id. It then checks later that pressing W for 15 frames moves the diver's z by more than 0.2, which shows keys arrive through the new window.

The first checks are structural. The device reports IsDrawingIntoWindow right after opening and again after NewGame and 20 frames. The window's client size also equals the width and height from GetDisplayDesc.

The harder case is a screenshot. A logic script bound to F11 calls screenshot during the frame's logic step, before the scene begins. Reading back the presented frame makes the device switch to buffers of its own, so after the first F11 I expect IsDrawingIntoWindow to be false. The frames after that must still show the level. So I take a second shot after moving and a few more frames, and check both. Any error logged between the first key press and the second shot fails the test, which catches a screenshot that quietly fails or spams errors.

To check the pixels I need a small reader. It opens the file with nBmpFile and returns nothing unless the file is 24 bits per pixel. It flips the rows when the file is bottom-up and swaps the stored blue, green, red order into r, g, b. Each shot must have exactly the display's height in rows and its width in columns, which also confirms the picture is the mode's size.

The colour checks stay coarse so they do not depend on lighting details. At a sixth of the way down, at three points across the screen, the water should be blue-green: blue at least 25 above red, and green at least 15 above red. At 47/60 of the height and a quarter of the width, the sand should be red more than 40 above blue. This needs extra includes for std::array, nBmpFile, nEnv and the render Device header.